The polish stage of the deep optimiser gets stuck: an exchange that would narrow the widest class averages is refused when it breaks a headcount or a bound on its own. A second exchange between the same two classes could make it acceptable. The polish should try for that pair, for better final balance.

Today Polish prices a single exchange of a and b. When PolishDelta is not negative, it keeps the exchange only under a positive temperature, through the exp(-delta/temperature) draw. Otherwise the proposal is dropped. Many good moves need a matching second exchange between classes A and B. I want a small share of the refused proposals to search for that partner pair: d from A and c from B. The four students are priced together and must keep every headcount within what the two classes held, and the pair must keep the total and widest bounds. I add compound_share to DeepTuning at 0.05. I also cut polish_per_student from 300 to 150, because each compound attempt costs more than a single proposal.

The knob needs a "compound" key in Tune, and Search needs a per-feature net_ buffer that is reset in Reset. A test should run the random-cohort hard-rule check with compound_share set to 1 on odd seeds. Every refused exchange then tries a second one, and every hard rule must still hold.